When a file fails to convert, or the probe cannot open it, its row only says "Error" or "Fail" and gives no reason. The task's log output is also discarded. Users need to see why a file failed and what its conversion logged, so they can fix the file and retry.

Today the list view keeps only a few things per row: the subitem texts, the check state, the display aspect, and the rotation, which is stored in the caption item under UserRole + 1. When the probe cannot open a file, the add thread writes "Error" in the Progress column and nothing more, even though Probe.LastError() has the reason. The OnTerminate handler ignores its message string. No OnLog handler sends task lines to any row.

I'll give the view a per-row reason and a per-row log. The reason goes into the Progress cell's tool tip and its accessible description, so it is visible on hover and to screen readers without a new column. The log goes under a new role on column 0, beside the rotation. It is capped to the latest lines, since a long conversion could otherwise grow without limit. Keeping the newest lines means the failure reason, which comes last, is never dropped. ClearLog resets a row for a new run.

ClearRowTexts has to leave a probe "Error" row alone, reason included. The run logic probably needs window hooks so it can set the reason and append log lines. Tests should pin down three things. Row 0 takes its reason from the terminate message. Rows that fail at add or output take the engine's LastError. Log lines land on the row with the matching index.